Shaped controls such as a button with a cut-out face register a click when the mouse is pressed on the control and released over a cut-out part. That spot is not the control. A release there should not count as a click. A release over the visible part still should.

Right now CanClick only checks that clicks are not disabled and that the control is Enabled(). The framework decides on a click when the button comes up. It probably counts any release inside the window's rectangle, and the mouse is captured, so a release over a transparent cut-out still reaches the handlers. HitTest already knows the real shape. I could re-test the point in every click handler, but the handlers have no coordinates, and CanClick is already the one gate they all consult. So I'll use that gate.

In LuControl::Dispatch, I intercept WM_LBUTTONUP and set a m_releasedOutside flag from HitTest on the lParam point. Then I forward to frame::WinControl::Dispatch. A scope guard clears the flag afterwards, even on early exit, so it cannot leak into later key clicks. The flag is plain member state initialised false. The test should press inside, release in the cut-out and expect no click. It should then press inside, release inside and expect exactly one click.